When an SVG is written with an automatic, dotted mask, the mask element is written directly inside the svg root. A viewer that does not understand masks may render its contents as ordinary shapes, so stray erase rectangles appear on the image. Readers without mask support should draw nothing of the mask.

In SvgFormat::finish, when both m_auto and m_dotted are set, I write a mask element with the id from m_maskId, user-space units and the canvas width and height. Its children are the m_erase shapes, and it is closed just before the closing svg tag. Because it sits as a plain child of the root, a renderer that does not know the mask element might ignore the unknown tag and still draw its children as visible content. Wrapping the mask in a defs element fixes this. Content inside defs is never rendered directly, so a reader without mask support skips all of it. Masked elements still find the mask by id. The wrapper adds nothing else.

I only need to change the opening and closing strings, and I will add a short comment saying why. The defs element still comes after the content that refers to the mask. Forward references to ids are probably fine, but I should confirm our target readers handle them. Tests that compare exact SVG output will need new expected strings. A test should check that the mask appears only inside defs when auto and dotted are on, and that no defs element is written otherwise.